Printing at a resolution always stretches the rendered page to fit the printable area of the printer's paper, with a margin. So a 10 × 15 cm photo never comes out at 10 × 15 cm. Users who print at a chosen dpi want the option to print at true size: the page's centimetres become the paper's, centred on the sheet. A page larger than the printable area should not be cut off or shrunk without asking. The user should be told by how much it is too large and decide whether to print it fitted instead or not at all.

Today printPicture takes only the device and the rendered picture. It works out its own placement with placeOnPrintableArea(device width, device height, picture size) and stretches every source pixel into that rectangle. Both PrintAtResolution overloads end up there, so the only possible result is "fitted with a margin". The cause is that the placement is decided inside the drawing step, and nothing above it can choose another one.

I want to split placement from drawing. printPicture gets an overload that takes a PrintPlacement in device pixels of the printable area. It refuses a null picture or a place with zero or negative width or height, and otherwise draws exactly there. The old two-argument form stays and becomes a thin wrapper: it computes placeOnPrintableArea and forwards. Existing callers keep the same result. The true-size route can then compute its placement with placeTrueSize and reuse the same drawing code, instead of getting a second painter path. I also need the device's sheet and printable area in the shape placeTrueSize takes them, so I add printableAreaOf. It reads the page layout's full and paint rectangles at the device's logical dpi, takes the printable area's offset within the sheet, and records the device's width, height and dpi in both axes. Device coordinates start at the printable area's top-left, so centring on the sheet needs that offset.

The choice reaches the print path as a PrintScaling struct with a trueSize flag and a fitInstead callback, passed as a defaulted last argument to both PrintAtResolution overloads. Current callers stay untouched. I prefer a callback over a message from here: whether the page fits is known only once the printer and its paper exist, and the question is the desktop's to ask in its own words. When the page is larger than the printable area, fitInstead gets trueSizeProblem's text. A yes prints it fitted. A no, or no callback at all, prints nothing and returns PrintOutcome::Cancelled without reporting anything, because the one who answered says what it wants to. A device that gives no usable resolution for true size is a failure and is reported like the other failures.

On the desktop side, OnPrintAtResolution sets the scaling from the dialog's true-size choice. When true size is on, it offers the printer turned the way the page is, which the user can still change. Its fitInstead asks a Yes/No question. A page that is not printed, either way, counts as printed nothing there.

Tests should pin down two things. First, a 10 × 15 cm page printed at 100 dpi on A4 lands as 283.46 × 425.20 pt, its middle at the sheet's middle rather than the printable area's, and fitInstead is never asked. Second, a 29.7 × 21 cm page on upright A4 is reported as "N cm wider than the printable area of the paper." Refusing gives Cancelled, no message and no file. Accepting prints it fitted.